The only way for a dialog to change one line of a list box today is to clear the list and fill it again. That jumps the view back to the top, can drop the selection, and with tabbed columns it repaints everything. The replacement dialog suffers most: each press of + on a platoon in a long, scrolled company list moves the rows away from under the pointer. Dialogs need to change one entry's text where it stands. The other entries, the selection and the scrolled view should stay put. Tabbed columns should line up again if the new text makes a field wider, and the dialog's logic should not be told about a change it made itself.

Right now the dialog controls can add entries, clear a list and read an entry's text back, but they cannot change an entry in place. When a list has a tab in any entry it is drawn with a teletype font, and every line is built again from AlignedColumns at the current widths. So the only way to update a row is to rebuild the whole list, and that is what loses the scroll position and the place under the pointer in the replacement dialog.

I am adding ListSetText to the controls interface and implementing it in both hosts. In the wx host I store the new text in m_lists first, and an index outside the list does nothing. A drawn list only needs RefreshRow. A plain list whose new text has no tab, and which has never become tabbed, gets SetString with the fitted line. A tabbed list can change column widths because of this one entry, so I compute AlignedColumns again and call SetString only on lines whose shown text differs. I avoid clear-and-append because it would reset the top item and the selection. The bit that switches to the teletype font on a list's first tab moves into a ShowColumns helper, so the append path and this new path share it. The selection code also gets a look, because the GTK tree view needs a check that a row is really in view before we scroll to it.

The scripted host needs the same operation. There, an index out of range counts as a failure and changes nothing. The top item and the selection stay. Clearing a list should also reset its top to 0.

The wx test selects row 2, sets row 0 to a text with a longer first field, and also tries index 7, which is past the end. It then checks that the "(9" and "value" columns line up with row 1. It checks that the first column ends one space after "Americans", that the plain row keeps its text, and that the selection stays at 2. ListText must return the new raw text, and no notice may reach the logic. The scripted test covers keeping the top and the selection, failures for index 20 and index -1, and the top returning to 0 after a clear.